Stepping through a table's index with Next or Prior costs a fresh search with key comparisons on every step, which is slow on long walks. Steps should become cheap, yet stay correct when several accessors take turns on one index or another accessor changes rows mid-walk.

Right now every index step in the accessor searches the index again from the current entry, by key and then record number, through FindNext or FindPrev on the tree base. That approach survives entries being removed or renumbered, but each step pays for collation work. Because a table's index holds one entry per record, ordered by key and then record number, no two entries are equal. So the next item in the tree is the next item in order, and it can be read straight off the kept path.

I'm adding a default virtual on TTdbTreeBase that returns -1, meaning "search instead", so that other tree kinds keep working unchanged. Only the B+ tree overrides it. It checks that its kept position still stands on Item and steps one slot. It returns 1 at the end, and -1 when another accessor has moved the path. The index file wraps this call, and the accessor falls back to a search on -1. The range test only needs to check the bound being moved towards, which is why FEntryInRange has to be reset wherever the position is set by any other route. A test should interleave forward, backward and ranged walks on one index over several leaf pages, and also rename rows during a walk.